The ring and double-ring tiles use a dark green base that blends into the green game board, so players have trouble seeing where ring tiles are. The ring tiles should get a base colour that clearly stands out from the board. The bright green ring marking and the red "ringoff" tile should stay as they are.

In MakeTextures, "ring.tga" and "ringdouble.tga" are built by Ring with a base of {0.2, 0.4, 0.22}, a muted green, and a highlight of {0.6, 1.0, 0.5}. The only difference between the two is the ring count argument, 1 versus 2. The board is green, so the tile body has almost no contrast with its surroundings. The highlight is fine; the trouble is the base. I'll move both bases to a slate blue-grey, {0.24, 0.28, 0.4}. That colour reads as a tile against green and stays distinct from the purple and teal teleporters and from the reddish ringoff. I'm keeping the green highlight so the ring still reads as the "active" counterpart to the red off state.

Both ring variants must get the same new base so they still look like one family. I'll add a short comment explaining why the base is not green, so nobody sets it back to match the palette. Any check here is visual: ring tiles should be plainly visible against the board, and ringoff should look unchanged.